Tessivo can't be used as a photo opener from the desktop. The app takes no file arguments, so "Open with Tessivo" from a file manager does nothing useful. Launching it a second time also starts a separate window instead of reusing the one already open. Wanted: `tessivo PHOTO...` opens the first photo in the editor. If Tessivo is already running, the photos go to that window, which comes to the front, and the second launch exits. Photos named at launch should take priority over a saved draft. `--help` and `--version` should work without a display.

Right now `main` builds a `QCommandLineParser` that only knows the screenshot and debugging options: `--show`, `--close-after-ms`, the stage, open, camera-source and editor tool/panel options, and so on. It declares no positional argument, so file paths are ignored. After startup the app either imports the `--open` file or calls `draft->lookForDraft()`. Every launch is independent. Separately, the `hasDisplay()` check runs before anything else, so even `tessivo --help` fails on a headless box with the no-display message.

For help and version, I'll check argv early. If only help or version is wanted, I set `QT_QPA_PLATFORM` to offscreen before the display check. That lets Qt start without a window and the parser print as usual. I also want the app to carry a proper desktop identity so the desktop entry and file associations match. That goes in a call right after the application name and version are set, next to the other `QCoreApplication` setup.

For the photos, I'll add a "photos" positional argument and filter it into real photo paths with a small helper. The single-instance behavior belongs in its own channel object, not in ad hoc QLocalServer code inside `main`. `claim(photos)` either becomes the primary instance or hands the list to the running one and returns `handedOver`. In that case I print a short note and exit with 0. The picture-taking runs (screenshot, stage, open, show, camera source, editor tool/panel) must never hand over. They are meant to drive their own window deterministically, and sending them to a user's open session would break them. So I compute `forPictures` from those options and skip the claim when it is set.

On the receiving side, the QML root needs an intake object. I register a `PhotoIntake` type with QML and find it by object name `photoIntake`. Going through that object keeps the editor's opening logic in one place for both the initial launch and later handovers. The initial photos go to `openFiles` right after startup. Then `photosReceived` from the channel connects to a lambda that shows, raises and activates the window before opening the handed files, so the user actually sees the result. If `--open` is set it still wins. Otherwise the draft lookup runs only when no photos were named, because photos given explicitly should beat a leftover draft. An empty photo list must stay harmless at every step: claiming with nothing to hand over, and `openFiles` with an empty list.

Tests should check several things. Positional filtering drops non-photo paths. A second `claim` with photos returns `handedOver` and the first instance emits `photosReceived` with the same list. Picture runs never hand over. The draft is not restored when photos are named. Also worth a look is whether `findChild` on `rootObjects().first()` is fine in the screenshot setups, since the intake lookup runs in those too.